Several benchmark programs each define their own helper that appends file paths to a command line: `with_files` here, `with_photos` elsewhere. Each also repeats the same hard-link-then-copy fallback when it fills a large folder with equal files. This duplication makes the benchmarks harder to keep consistent. The wanted outcome is one shared way to do each job, used by every benchmark, with no change to the commands they run or the figures they report.

This benchmark has a local `with_files` that takes a command by value, pushes each path's `string()` onto it, and returns it. `each_file` uses it to run a command on one file at a time. `main` uses it to build the two `identify` command lines over all files and to print the `vips avg` command for the first file. Other benchmarks carry an identical `with_photos`. The shared helpers file is getting a `with_paths` with the same signature and body, so I can delete the local copy and call the shared one at all four sites. Argument order and content stay exactly the same, so the timed commands do not change. I am keeping it a plain free function in the shared file rather than making it a variadic or a member of some command type. That is the smallest step that matches what every caller already does.

This file generates its pictures without linking, so the new `link_or_copy` does not touch it. The other benchmarks switch to it, and one behavioural detail moves with them. In two of them, a failed hard link used to be reported only through the shared error code. Now it also falls back to a copy. A check that a benchmark still builds and prints the same command strings is enough. A small test of `with_paths` should pin down that the paths come after the original arguments, in order.